The window registry hands out its views and windows by string identifier. Nothing checks a name at build time: a misspelt identifier compiles, a lookup of an unknown name only logs a warning and returns null, and a factory that builds the wrong class is caught only by a runtime assert. Every typed accessor also repeats the same lookup and cast. I want each view and window to be a named, typed member of the registry, so callers can create, query and replace them without strings or casts. Creation on first use, single creation, and teardown order must stay as they are.

Today `WindowRegistry` keeps three string-keyed structures. `m_factories` maps an identifier to a `Factory`, and `m_objects` maps it to a `QPointer<QObject>`. `m_creating` is a stack that catches a factory needing itself. `controller(identifier)` returns the existing object or runs the factory, warns on an unknown name, and appends the result to `m_creationOrder`. `typed<T>` then `qobject_cast`s the result, and about ten accessors (`quickListView()`, `mainWindow()`, `sequentialView()` and so on) are each one-line wrappers around it. The destructor walks `m_creationOrder` newest first and deletes only objects that have no parent. That way a window goes before the view it holds.

The root problem is that the identifier is the real key, and it is only a string. Type information is lost at the map and recovered by a cast. An unknown identifier is a runtime condition, when it ought to be a compile error. The tests even exercise a made-up "tooltipvc" name to check the warning path, which only exists because the API accepts arbitrary strings.

One option is to keep the map and switch the key to an enum. That still funnels everything through `QObject *` and a cast. Instead, I'll give the registry one typed member per object. Each member owns its factory and its cached pointer, can be called to get or create the object, can be asked whether it exists, and can return the object only if it is already made. Callers then write `quickListWindow.setFactory(...)` or `mainWindow.exists()`, and a misspelling fails to compile. The teardown logic moves into the creation-order container as a single "delete newest first" operation. The "skip anything with a parent" rule has to survive that move, because `clipboardPane` and `groupPane` are handed out by `mainContent` and belong to it. The old `setFactory` and `controller` code also assert that a factory is not replaced after its object exists and that a factory does not recurse into itself. I want both checks carried into the per-member type so those guarantees are not lost.

A few edge cases need care. `preferencesPane`'s factory may return null when there is no shortcut recorder, so a null result must be cached or retried consistently. Creation order must be recorded when the object is made, so a window built around an already-made view still lands after it. `quickListView` has to stay a `QWidget` slot, because tests swap in a `ResizingList` through its factory. That is also why `loadedQuickList()` still casts to `QuickListView`. With the "exists" query on the slot, `loadedQuickList()` can become const and just cast whatever the slot already holds.

Other code has to follow. `registerDefaults` becomes `setFactories` and `registerMainWindow` becomes `setMainWindowFactories`. The main-window factories have to move to the member form. The pane provider can then call `preferencesPane()` and `aboutPane()` directly instead of casting `controller` results, and the hand-written `welcomePane()` accessor goes away. Helpers like `isMainContentLoaded` probably turn into `mainContent.exists()`. The header needs the member declarations, and the `ids` namespace likely has no users left, which still needs a look across the project. Tests that call `isLoaded(ids::...)` or `setFactory(ids::..., ...)` move to the member calls.

The tests should pin down several things. Nothing exists before first use. Calling an accessor twice returns the same object, and the if-exists lookup returns that object too. Asking for the quick-list window brings the list view into existence as its content, while the main window stays unmade. A factory set before first use is the one that runs, and it runs exactly once. The existing test that every object is deleted exactly once, with the accessors, should keep passing. The unknown-identifier cases simply disappear, since they can no longer be written.